The settings store's writes and deletes return bare platform error numbers, so callers like the edition check keep private magic constants such as "2 means missing." Callers should instead be able to check success and tell a missing key apart from a real failure by name. The numbers callers log must keep their meaning.

Right now runEditionCheck calls store.deleteTree on the kCorvanta tree and gets back an int. It treats 0 and a local kMissing of 2 as fine. Any other value makes it return Unreadable with store.lastError(), so the text files are left alone and the next start tries the whole wipe again. The meaning of that 2 lives only in a header comment, in the store's kErrorFileNotFound and in this local constant. The store is moving its writes and deletes to a WriteResult that carries a WriteStatus and tests true only for Done. That breaks this caller, and I would rather name the case than keep comparing ints.

So I check the result for Done, accept WriteStatus::KeyMissing as the harmless case, and treat everything else as Unreadable, exactly as before. WriteStatus keeps the old numeric values, so the behaviour does not change. Other callers of writeString, writeNumber and deleteTree probably need the same switch; I still need to look for them. Tests should pin three cases: a missing tree still goes on to wipe the files, a store failure still stops before the files go, and a normal delete wipes.